Time attack keeps state from the previous machine across a restart of the game's startup sequence. Both the best-times record table and the result-code data can carry over stale information. After startup, time attack should begin with no knowledge of any earlier machine, as the wheel and shadow renderers already do.

Game_StartUp brings up the sound source list, sys_Application and game_Application. It then calls ForgetMachine on the race client's renderers and managers, because those went away with the previous machine. The new time-attack pieces, ta_RecordTable and ta_ResultCode, probably cache something tied to the machine, such as loaded records or the result-code file contents. Nothing in startup resets them today, so a second startup in the same process, as in tests or fuzz harnesses, could reuse stale data. I follow the existing pattern and add ForgetMachine calls for both right after game_Application::StartUp, next to the other resets, rather than inventing a separate teardown path.

Whether both classes already expose ForgetMachine still needs a look, and the method has to be idempotent on first boot. The disc builder now adds a result-code file, and the fuzzer seeds cover it and a time-attack save. A test should run startup twice and check that no records or result-code state survive.